When a waiter gives up a running call that executes many statements in turn, the worker keeps starting the statements that remain. Once a call is given up, it should start no further statements, so a cancelled batch stops promptly instead of running on against the server.

Today giveUp takes mutex_ and, for a statement handle still in State::Posted, works toward cancelling the call. The call itself has no cheap way to learn of this between its statements. A call made of many statements runs them in a loop on the worker thread, so after giveUp it can begin the next statement before the cancel lands. I want a lock-free signal that such a loop can poll between statements. So I add an atomic givingUp_ and a public givingUp() that loads it with acquire. giveUp sets it with release before it takes the lock, so the signal is not held back behind the mutex. runTask clears it when it posts a new task, so a give-up of one call does not leak into the next. That clear can be relaxed because the later release store of state_ publishes it.

This flag sits beside abandoned_, which marks the whole session. givingUp_ marks only the current call. The loops that run many statements still need a look, so they can check givingUp() before each further statement. A test should give up such a call partway and check that no later statement runs. It should also check that the next runTask starts with the flag clear.